The user's data-protection key lives in a folder that is only made private when we create it ourselves. If the folder already exists, because another component or an older version made it, it keeps whatever permissions it has, possibly readable by group or others. The key file itself is read as long as it is a regular file of the right size, whoever owns it and whatever its mode. The folder holding the key should always end up private to the user, and a key file that is not the user's own or is open to others should be refused rather than used.

Today `loadUserKey` finds the key path and, only when the file is missing, calls `createKey`. That function first walks the path with `createParentFolders`, calling `mkdir` with 0700 on each prefix and ignoring `EEXIST`. A folder that already exists is left exactly as it was. A folder we do create gets 0700 minus whatever the umask removes, and is never checked afterwards. `readKey` opens with `O_NOFOLLOW` and requires a regular file of `keySize` bytes, but it does not look at owner or mode. So a key that others can read, or one another account placed there, would simply be used.

I don't want to patch `createParentFolders` here. The shared private-files module now has `keepFolderPrivate`, which creates missing folders with the exact private mode and opens the folder with `O_PATH`. It then checks that the folder is a directory owned by the effective user, and corrects its mode when it differs. The logging set-up and the data root already go through it. Calling it from `loadUserKey` on the key's folder, before the existence check, covers both the create path and the read path. It also lets `createKey` drop its own folder creation. If it fails, it has already set the last error, so I just return FALSE.

I only need the key file's parent folder, so a small local `folderOf` takes everything up to the last slash. A path with no slash maps to "." and a leading-slash-only path maps to "/". The key path is probably always absolute, but the "." case would make the current directory private, which is worth a look. In `readKey` I add `st_uid == geteuid()` and `(st_mode & 077) == 0`, both checked on the already-open descriptor. A wrong key file is still refused and never replaced, because replacing it would make every protected secret unreadable. Existing users whose key file has group or other bits set will now get a failure. That is a visible behaviour change to note.

Tests should pin down several cases. A missing folder chain is created at 0700 even under a permissive umask. An existing folder of ours at 0755 is brought to 0700. A folder owned by another user is refused. A correct 0600 key of `keySize` bytes is read. A key of the right size but mode 0644, or owned by someone else, is refused and left untouched on disk.